When the module compresses data in one go, the deflater copies every stored (uncompressible) block of the input into the output buffer. That happens even when the stream is only being made to learn its length, because data that does not shrink is kept as it is. For large random inputs this spends a full copy of the input on output that is then thrown away. The copy should be skipped in that case. Streams that are kept must stay byte-for-byte identical to zlib's.

Right now compress_directly writes through a FixedSink, and the base OutputSink::put_input copies stored bytes into the buffer with copy_to. A stream at least as long as the data is discarded in favour of keeping the data stored, so those copies are wasted. I want a sink that handles put_input by recording where the bytes belong in the buffer, their position in the input and their length. It advances filled_ without copying, so filled() still gives the exact stream length. A fill(input) call then memcpys the recorded ranges in, and compress_directly calls it only when sink.filled() < data.size(). It must first return false on deflater.failure(), so a failed stream is never filled. The room check in put_input keeps the no_output_space failure. If recording a range throws bad_alloc, I fall back to copying, so nothing is lost.

The module's benchmark candidate for the whole-input deflater should use the same sink and fill, so it measures what the module does. The test needs inputs with only stored blocks (random data), mixed noise between text, and pure text. I run them on 1 and 2 threads with the input borrowed, and pre-fill the buffer with 0xA5 so unfilled gaps show up. The test checks that filled() equals zlib's length before fill and that the bytes match after it. A buffer one byte short must fail with no_output_space.